The test SigtermToTheRealProgramSavesTheSettings starts the real program, but it fails when another test's jukebox already owns the player's name on the session bus. The new start is then handed over to that jukebox and exits at once. The test should run the program on its own, whatever else is running.

The test builds a process environment for the real program. It sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, then starts the program in the folder's working directory. It does not touch DBUS_SESSION_BUS_ADDRESS, so the child inherits the session bus of the test runner. When the program starts, it probably checks whether another instance already owns the player's bus name and passes the start to that instance. If a jukebox from another test holds the name, this program quits right away, and the SIGTERM-saves-settings check no longer tests anything.

The smallest fix is to point DBUS_SESSION_BUS_ADDRESS at a unix socket path that does not exist. The child then cannot reach any bus, cannot find an owner, and runs on its own. Removing the variable instead might let autolaunch find or start a bus. Still to check: the program must keep working when the bus connection fails, and still save its settings on SIGTERM. The test should pin exactly that.